Case-insensitive LIKE searches fold a capital I to dotless ı. As a result, a search for "işik" does not find "IŞIK", and "ışık" does. The wanted behaviour is that I and İ both match i, and ı matches only ı. SQL queries, the headword index and description matching must all agree on this.

The custom LIKE function registered in registerTurkishLike folds its pattern once per statement through call.derived. It folds each row's text on every call. Both currently use TurkishFolding::appendFolded's Turkish folding, in which I becomes ı. The in-memory paths, HeadwordIndex::build and DescriptionMatcher::matchOne, are moving to a separate LIKE folding that sends I to i. If the SQL function kept the Turkish folding, a query run through SQLite would select different rows from the same query run against the index.

I am not changing the default folding, because the Turkish folding is still needed for the headword key lookup, which has to reconcile the two foldings. Instead I pass TurkishFolding::Rule::Like explicitly at every call site. Here that means both the cached pattern and the per-row text. Folding them differently would break some matches involving I. Tests should pin down that "IŞIK" and "İŞİK" match "%işik%", that "IŞIK" does not match "%ışık%", and that "ışık" matches "%ışık%" but not "%işik%".